Every draw is currently rendered with blending enabled, even where blending cannot change the result. Examples are a shader that always writes alpha 1, and a shader that passes through the alpha of a hard-edged texture sampled with nearest filtering. That is wasted work on a hot path. Fragment shaders should be able to state in their source what alpha they write, so the draw path can leave blending off where it makes no difference.

Today Shader::Build links the program and looks up the baseColor and color uniform locations. It also records whether the program is instanced, but nothing about what alpha the fragment stage writes. The draw path therefore has no basis for turning blending off. I want each shader to carry an output-alpha kind (any, one, or texel) that Build reads from the fragment source. A GLSL pragma line is the simplest declaration: it costs nothing to compile, and it lives next to the code it describes. I scan the source line by line, strip leading spaces and tabs, and match "#pragma alpha(one)" or "#pragma alpha(texel)" at the start of the line. The first match wins. With no pragma the result is Any, so undeclared shaders keep blending exactly as they do now. The move constructor and move assignment already copy every member by hand, so both must copy the new field as well, or a moved shader would silently reset to Any.

Submit will then skip blending when the shader declares One. It will also skip it when the shader declares Texel, samples a texture, uses GL_NEAREST filtering, and the texture has hard alpha. For that reason DrawTexture gains a hardAlpha argument. The rendering data test should check the declared kind for the shaders it lists: base is Texel, alpha is One, and Grid is Texel.